Saving the shown map as a JPEG and saving it as a BMP each work out the visible area and render it at the settings' picture size with their own copy of the same code. If one copy changes, the two formats can quietly drift apart. I want one place that renders "the map as currently shown", so both save paths stay in step, and other callers such as a copy-to-clipboard or a print action can produce the same picture.

Today SaveJpeg and SaveBitmap both take ClientSize() and build a TShownBox from FView's Nx, Ny, Kx and Ky. For north they use -Ny/Ky, for east (width-Nx)/Kx, for south (height-Ny)/Ky and for west -Nx/Kx. Then they call RenderToBitmap with FSettings.SaveBmpWidth and SaveBmpHeight, the fixed 0, 1, 0 arguments and the four edges, and return early when it refuses. Apart from the BMP path's dialog, the only differences come afterwards. The JPEG path passes the result through JpegFileName and uses SaveBmpCompression. The BMP path first shows TBmpSaveDlg and saves under the plain name as "BMP".

I plan to pull the shared part into a public member, RenderShownMap(QImage&). It returns the bool from RenderToBitmap, so each caller keeps its own early return. I want a render-only helper, not one that takes a file name and a format. Saving already differs between the two paths in name handling and compression. A helper that returns the image is also what a non-file consumer needs, which is why I declare it in the header next to SaveJpeg, with a comment that it returns false when the render is refused.

In SaveBitmap the dialog must still run first. The settings it edits have to be in effect before RenderShownMap reads FSettings, and it reads them only when called, after the dialog, so the order holds. TShownBox stays in the anonymous namespace, used only inside the helper.

A test should pin down that both formats yield identical pixels for the same view and settings. It should also check that a refused render writes no file.